RyUtils has become a grab bag. It mixes cell display text, model lookups, header state, predecessor text, style parsing and file reading in one place, so every delegate and the CSV export depend on all of it. Split it into focused units and point the callers at them, with no change in behaviour.

The detail delegate uses only one piece of RyUtils, the displayText helper. It calls it in setEditorData to fill the QLineEdit, in displayText(QVariant) for the plain value, and in initStyleOption for the cell text. Still, including ryutils.h pulls in every unrelated helper. The other callers show the same pattern. The grouped tree delegate and the tracking Gantt delegate also use only displayText. The Gantt label painter also needs findColumn. CSV export also needs indexDepth and visibleHeaderTexts. So I am moving the value formatting into its own RyValueText, with lookups in RyModelLookup and header texts in RyHeaderState.

I could leave forwarding wrappers in RyUtils, but then callers would keep including it and the split would not pay off. So I am switching each caller to the new header instead. The header comment of this delegate, which names the function, needs the same update.

The behaviour has to stay identical. displayText(index) still reads the column description from the model header, so "45%" and two-decimal formats must still come out the same. The existing displayText, fontFromText, readTextFile and predecessor tests should keep passing against the new names. RyUtils still keeps other helpers such as rollUps, so its header remains.